The profit rate, gross profit over sales as a per cent, is worked out separately in many places with different guards. Some skip the division only when sales are exactly zero, others whenever sales are not positive. Machine rows, budgets, store sums and forecasts should all follow one rule so their figures agree.

In this file, `finishRow` fills `profitRate` and `expectedProfitRate` through a local `rateOf`. It returns `Money::percent(part, sold)` when `sold > Money()` and zero otherwise. Elsewhere the same idea is copied by hand. `Ttempo::profitRates`, `TakeStoreFigures` and `forecastAfter` test `raw() != 0` or compare against zero, so negative takings still get divided there, while the budget and company sums use `> Money()`. I am moving the rule into one inline `profitRate(grossProfit, takings)` next to `Money`, matching the header's existing helpers, and keeping the stricter "positive takings only" form.

For this file, `rateOf` is exactly that rule, so I drop it and call the shared function. Machine-row figures should not move. The callers that only checked for non-zero sales will now report zero when takings are negative, which is a real change there. Tests should pin zero for zero and negative takings and the four-decimal per cent for positive takings.